When a worker thread's synchronised call fails in the main thread, the exception is simply passed back to the waiting worker. It is never reported, and the worker usually ends up swallowing it or dying from it. Such failures should be reported and handled like other main-thread exceptions, and the waiting call should return normally. An abort should still reach the worker, because that is how it is meant to stop the worker quietly.

Today the coverage notes in this header list synchronised calls as not present in this program. In fw::TApplication::CheckSynchronize, a failed call's exception is handed to the waiting thread through fw::TakeOverSyncException, and nothing of ours sees it. Hooking that helper through the import tables or with PatchJump does not fit. The first is not an import at all. The second would change every caller of the helper, and I only want the one call site inside CheckSynchronize. So I will find the first direct E8 call in that routine whose target is TakeOverSyncException and rewrite its 32-bit displacement with Patch32. The displacement is newTarget minus the operand address minus 4, and writing it that way makes it a recorded patch that UndoPatches can revert. The search itself takes a MemoryReader, so it can run on a ProcessReader and can be tested apart from the writing step. That is why this header now includes memory_reader.h.

The replacement has two branches. If the exception is an EAbort, it still goes to the waiting thread. Any other exception is handled with source 10, and the waiting Synchronize returns without it. If no such call is found, the function returns false and no patch is made.

The test should run a worker whose Synchronize throws ELabError. It should check that the report is produced, that a handler registered with kSyncFiringThread prints "handler: 10 ...", and that the worker sees no exception. A second case should check that an EAbort reaches the worker and produces no report.